GIF disposal is not pinned down by any test. We need to know that every frame of an animation decodes to the right screen picture after disposal methods 1 (keep), 2 (restore to background) and 3 (restore to previous). This must hold whether a single frame is decoded by index or all frames are decoded and kept. Decoders differ on disposal 3, and animated GIFs show wrong pixels when any of this slips, so the expected behaviour should be fixed down.

The GIF tests already check animation frames and disposal in a general way, and they check that interlaced files match plain ones. Nothing covers each disposal method on its own with exact pixel values. I want a small 8×8 fixture, gif_dispose.gif, with four frames and transparent index 7. Frame 0 fills the screen with index 1 and uses disposal 1. Frame 1 draws index 2 in the square x 2 to 4, y 2 to 4, and uses disposal 2. Frame 2 puts index 3 in the top-left 2×2 and uses disposal 3. Frame 3 puts index 4 in the corner where x and y are 6 or more, with disposal 0. I still need to add that file.

For each frame the test sets out the whole expected screen. After frame 2, the disposal-2 clear has left everything at 7 except the new 2×2 block. After frame 3, the disposal-3 restore has brought back frame 0's all-1 picture under the new corner. That restore result is the convention I want to fix, since decoders read "previous" in different ways. The test also checks GetTransIndex and that GetDisposalMethod reports 1, 2, 3 and 0 in turn.

I check each frame two ways: a fresh decode by frame index, and GetFrame(f) from one decode that keeps all frames. A bug in either path then shows up. Rows are stored bottom-up, so I read GetPixelIndex(x, 7 - y). I add up the mismatches in one count per frame, with SCOPED_TRACE naming the frame, so one failure does not print 64 lines.